The headless poll loop and the Qt event loop each keep their own timer bookkeeping: one-shot and repeating timers, the minimum interval, due-time ordering, catch-up after lateness, and safety against handlers that re-enter or cancel. The two copies can drift apart. Both loops should share one implementation so that timer behaviour is the same in each and is maintained in one place.

Today PollLoop holds a std::map of Timer entries (due time, interval, shared callback). It computes nextDueUs by scanning the map. runDueTimers snapshots the due set first, sorts it by due time, and looks each timer up again before calling it. That lookup skips timers that were cancelled or already rescheduled by a nested pump. A late repeating timer fires once and moves forward to keep its rhythm; it does not burst. every() clamps the interval to at least one millisecond. QtEventLoop repeats most of this and adds Qt timer arming on top. I am moving all of it into a shared platform TimerTable with add, addEvery, cancel, runDue and nextDueUs. PollLoop then only forwards to it. The other option would be to keep PollLoop's map and have Qt copy it again, which is exactly the duplication I am removing.

Qt needs to hear when a timer is scheduled or removed, so the table takes callbacks for those events. Qt's per-timer handle moves to its own qtTimerOf_ map. Tests should pin down these behaviours on both loops: a zero interval is clamped, a late repeating timer does not burst, a timer cancelled or re-added during a pass behaves correctly, and virtual-clock jumps to nextDueUs still work.